Library roots and paths are cleaned and compared only by slash rules, so on a Windows build a root such as "D:\Comics\..\Manga\" or a network share "\\nas\comics" is not tidied or recognised as absolute. Matching a file to its library then fails or goes wrong there. Paths should be cleaned and judged absolute by Windows rules on Windows, keeping the drive or share. Those rules should also be testable on any build machine, not only on Windows.

Today cleanPath splits only on "/", treats a path as rooted only when it starts with "/", and writes "/" between elements. The `within` helper special-cases a folder of exactly "/". None of that knows a drive letter, a backslash or a \\server\share name, so Windows roots come out wrong. I want to split the element cleaning out so it takes the separators and the joiner as parameters. I will strip the volume name ("D:" or "\\server\share") first and keep it, then build cleanSlashPath and cleanWindowsPath, plus isAbsoluteWindowsPath, on every system. cleanPath and isAbsolutePath then choose between them by the build target. I prefer that to an #ifdef around one implementation because the Windows rules can then run as plain text tests on Linux. `within` has to use the build's separator and treat any folder ending in a separator as a root, so "D:\" works like "/". isFolder should go through pathFromUtf8.

The test must pin down the volume edge cases. "D:" cleans to "D:." because it is drive-relative, and "D:a\..\..\b" keeps its leading "..". ".." above "D:\" or above a share is dropped, and the share itself survives. "//nas/comics/" becomes "\\nas\comics\", with the trailing separator kept as the root. A lowercase drive stays lowercase, and "" becomes ".". The absolute check is true for a drive plus separator and for a full share. It is false for "D:", "D:Comics", "\Comics", "/data/comics" and a bare "\\nas". The existing SlashAndClean expectations probably still need a look on a Windows build.